The text that explains a system error comes from three separate places. On Windows, the serial port code has its own helper. The trend record file borrows that serial helper even though it has nothing to do with serial ports. On POSIX, the serial code has a different helper, and the record file calls strerror itself. As a result, the same failure can be worded differently from one part of the program to another, and trend depends on serial internals. I want one shared way to turn a system error code into readable text, used everywhere.

Today `Win32SerialLine` builds every `reason` it reports with `SystemMessage`, included from `serial/win/SystemMessage.h`. That covers a failed CreateFile in `Open`, failed line setup, PurgeComm or event creation, a failed first `ArmArrivalRead`, `Apply` when `SetUpLine` fails, and `MarkLost` with its `SystemError`. The Windows `RecordFile` reaches into the same header as `serial::SystemMessage`. The POSIX side uses `SystemReason`, and the POSIX `RecordFile` formats `std::strerror` on its own. Each platform's wording lives in a serial-specific place, so non-serial code either borrows it or rolls its own.

I'm adding a small `sys` layer. `sys::ErrorText` takes the platform's error code: DWORD on Windows and errno on POSIX. Every caller switches to it, and `ProcessRuns` moves under `sys` too. I could re-export the serial helpers instead, but that keeps trend depending on serial. A plain free function per platform is the smallest thing both modules can share.

In this file the work is a mechanical swap at five call sites. The error code is still captured in `error` before branching, so the `Missing` and `Denied` classification stays untouched. `MarkLost` passes a `SystemError`, so `ErrorText` needs to accept that type. Probably it is the DWORD alias, but I'll check. On POSIX, `SystemReason()` with no argument read errno implicitly. The new calls pass `errno` explicitly, right after the failing read or write, before anything else can clobber it.

The old helpers and their headers need a look for any remaining users before they can go. The build files also need the new `sys` sources on both platforms. A test should check that `ErrorText` returns non-empty text for a known code, such as ERROR_FILE_NOT_FOUND or ENOENT. It should also pin that opening a nonexistent port still yields `Kind::Missing` with a reason filled in.